A Modbus client can only address one server, the one set by ServerAddress. To poll several devices from one client, a user has to change ServerAddress between requests, and that change throws away every request still queued. We want a way to send some requests from the same client to another server address, including broadcast address 0. It should work temporarily and allow nesting, and it must leave ServerAddress, the queue and the event wiring untouched. Replies must still reach the client's events, even if ServerAddress changes while such a request is on the line.

Today every request takes its address from FServerAddress. NewTransaction stores it in Info.Address, and EmitHeader writes ServerAddress() as the first byte. On the way back, FindOriginator hands a transaction to its client only while the client's ServerAddress still equals Info.Address. A reply to any other address would therefore be orphaned. SetServerAddress drops the queue, and the header comment says a request already on the line completes without reaching the client. That makes "just change ServerAddress around the call" unusable for multi-server polling.

I'll add a scoped override: an RAII guard that sets an optional address on the client for its lifetime and restores the previous value on destruction, so nesting works and the innermost scope wins. I prefer this to an extra address parameter on every Read/Write method, because that would touch the whole API surface. A plain setter would be easy to leave set by mistake. RequestAddress() returns the scope's address or falls back to ServerAddress. NewTransaction and EmitHeader both switch to it, so the recorded address and the sent byte agree. The transaction also needs a flag saying it was sent within a scope. FindOriginator then accepts such a request regardless of the current ServerAddress, while ordinary requests keep the old binding. Queued scoped requests are still dropped by SetServerAddress, and I'll document that rather than change it. The guard is main-thread only and non-copyable.

Tests should pin down three things. First, requests to 1, 7 and 9 go out in order with the right address bytes and complete in order. Second, RequestAddress is restored after each scope and ServerAddress stays 1. Third, a scoped request already on the line still completes normally after SetServerAddress(2), with address 7 reported.